The mailing example today only loads a CSV mailing into the label control's piece store and prints a few stored pieces to the console. Nothing reaches paper. That makes it useless as a demonstration of the control's real job. It should print the whole mailing as address labels, one label per CSV row, on sheets of 30 labels with one print job per sheet. It should use the default printer, or write PDF files when no printer is installed. Afterwards it should tell the user how many pieces and sheets were printed and where the output went: the printer's name or the list of PDF files.

Right now main parses the CSV into MailingPiece rows. It creates a TavLabel and turns refresh off. It feeds each row's substitute text and bar code value in, then turns refresh back on. After that it reports pieceCount and pieceStoreFileName, and dumps pieces 1, 2, the middle one and the last through a local printPiece helper built on FindPiece. That was a diagnostic of the piece store, not a mailing run. Now that the label control has printing (PrintAll, sheetCount, the piece container drawn through PlacePiece), the example can do what its name promises.

I mean to apply an address layout to the label right after constructing it, through an address_layout helper, mailpiece::applyAddressLayout. Without it the control would use its built-in layout, and that is probably not a 30-up address sheet. Then I call PrintAll, which per its header prints every piece with one job per sheet. I print a one-line summary with pieceCount and sheetCount, and drop printPiece along with its anonymous namespace. I considered driving PrintRange or PrintSheet in a loop, but PrintAll already does the per-sheet jobs. Looping would only duplicate what the control owns.

To report the destination I take tav::currentPrinter() and dynamic_cast it to PdfPrinter. If it is one, no printer is installed and writtenFiles() lists the output. Otherwise I print DeviceName(). This keeps the fallback decision inside the printer layer rather than duplicating a "is a printer installed" check in the example. One thing I still need to confirm is whether currentPrinter can change between fetching it and PrintAll. I fetch it first so the reference refers to the printer that was used. Also, sheetCount reflects the last ComputeSheetPosition, so I have to read it after PrintAll, not before. An empty mailing is the edge worth checking, since it gives zero sheets and no files. The "sheets of 30 labels" text assumes the layout applied really is 30-up, so the description and message must stay in step with applyAddressLayout. The TavError catch still covers print failures.

A test should run the example headless with no printer installed and a small CSV, say 31 rows. It should check that two sheets are reported and that two PDF files exist and are listed. It should also check that the text on the labels comes from the rows in order.